Calling replace on a regular expression with a plain text template (or with no replacement) scans the subject text twice: once for a test that sets the last-match statics, and once more for the replace itself. For large texts this doubles the work. The call should scan once while leaving the same statics and the same "string too long" error as today.

Today ReplaceMatches always calls TestText(text) first, then RegExp_.Replace with the template text (or with the function hook when the replacement is a function). The test pass exists only to leave the last match and statics behind, and the replace pass visits the same matches again. When the replacement is absent or already a vtString, no script can run while the template is turned into text, and the replace visits exactly the matches a test would, ending on the same last match. So a single Replace run can stand in for both passes if I surround it with what a test does around a match. I believe that is ClearStatics, BeforeMatch(this), then RecordStatics and AfterMatch(this) after it, but I still need to check this against TestText. I am keeping other values, such as numbers and objects, on the old path. ValueToString on an object may run script, and keeping the fast path to strings keeps the reasoning simple.

The awkward case is a result that grows past MaxStringSize part way through. Replace throws std::length_error before the statics are recorded, so I catch it, run TestText(text) so the statics come out as they always did, and rethrow. The function-try-block of ReplaceMatches then turns that into the EStringError through RaiseStringTooLong. Tests should pin the statics after a template replace, after a replace with no replacement argument, and after an overlong result, and each should match what a plain test leaves.